Several callers ask whether a path names a regular file, or whether anything sits at a name, and each writes its own check with std::filesystem calls. Some follow links and some do not, and a path holding a NUL is handled unevenly. The files header should offer these checks, with link handling chosen explicitly, so every caller gets the same answer.

Today the header offers only something_exists_at, which follows links and treats a path holding a NUL as naming nothing. The launcher, the uninstaller, the updater and the game uninstaller each make their own checks. These include names_regular_file, is_regular_file_at, is_regular_file_following_links, and inline fs::is_regular_file and fs::symlink_status calls. Link handling varies between them, and they ignore a NUL in the path. I want three more declarations beside something_exists_at: a no-follow existence check, and regular-file checks with and without following links. They should share the documented contract, which is false on unreadable metadata and false for a NUL.

In the implementation I put one read_metadata helper behind all four, choosing stat or lstat. Callers keep their current link choice, so the launch check for a missing entry uses the no-follow form, and removal of launcher leftovers does too. Tests should pin down several cases. A dangling link exists without following links but not with it. A link to a file is regular only when links are followed. A NUL path gives false everywhere.